When the backup command cannot write a copy, its error names the folder the database is configured to back up to and asks the platform why the last copy failed. That reason is often missing or belongs to another step. The message should name the folder actually tried and give the real reason the backup failed.

Right now, after `MakeBackup` reports success but leaves `strCopy` empty, `Run` builds its own message. It takes the folder from `db.GetBackupFolder()` and the reason from `GetPlatform().GetLastCopyFailure()`. The copy step now does more than copy the file. It may delete an incomplete copy with the same name, and it takes a shared lock before copying. The platform's last copy error therefore no longer explains every way the step can fail. CDB is now expected to remember the folder it tried and the reason it gave up. `BackupFailureText` formats that pair in one place.

I'll switch `Run` to `BackupFailureText(db.GetBackupFolderTried(), db.GetBackupFailure())`, which lets me drop the Platform include. I'm assuming `BackupFailureText` does the CP1252 conversion of the folder that the old code did with `Utf8ToCp1252`; that needs checking. The password dialog in `CDbPasswort::SetDatabasePassword` uses the same text, so the two stay consistent. A test should make the stale-copy delete fail and check that the message contains both the folder that was tried and the reason it could not be deleted.